When the home grid's last row has fewer tiles than there are columns, the tiles are pushed apart to fill the width. That row should instead start from the left, with tiles at the normal gap, so it lines up with the full rows above.

The home view's grid picks its column count from the width (4 at 850 and up, otherwise 3) and gets its tile size from PLYHomeModel::itemSize. A row holding fewer tiles than the column count currently spreads them across the available width, so they look scattered. The probable cause is that the layout divides leftover horizontal space among the items in each row instead of using a fixed inter-item spacing and leaving the slack on the right. I need to check the collection view layout to see where that distribution happens.

I would keep the fixed tile width and lay items out at a constant spacing from the left edge, rather than shrinking or stretching tiles to fit a short row. Full rows should look the same as before. The test already sets up a short row, so it should check that the gap between frameForItem(0).right() and frameForItem(1).left() is about 10 points, with a tolerance of 1 for rounding.